The stat-row name tables, such as kRowNames pairing each training button with its value label, are packed several entries to a line and split across lines unevenly. The same goes for similar tables and comment alignment in related files. That layout is hard to scan, diffs poorly when a row is added or reordered, and fights the project's formatter. Each entry should sit on its own line and trailing comments should use plain single spacing. Behaviour must not change.

Right now kRowNames holds twelve button/label pairs, StrengthButton/StrengthLabel through StaminaButton/StaminaLabel, packed two to a line and padded so the columns line up. The padding means that touching one entry, or renaming something like HatakikomiButton/HenkaLabel, reflows its neighbours too. Hand alignment also fights the project's formatter. I'm putting one entry per line with a trailing comma so each row stands alone. I prefer this to re-tuning the column widths, which would only break again on the next edit.

This is purely a layout change. The order, count and string contents all stay the same. That matters because the index must still match kStatRowCount and the order of the buttons and valueLabels arrays. The same cleanup applies to the word list in trainingButtonWord and to the padded trailing comments on the member and struct fields. A test should confirm that the tables are identical before and after, entry for entry in order. Running the existing UI tests that look up widgets by these names is probably enough.